The test helpers for store, intake and archive tests are spread over several headers. These include an intake-specific test-data header and separate archive test receipts. Each test file pulls in a different mix of them. Consolidate them so every test file takes one shared fixture header. Duplicated readers and includes should go, and the tests should read the same as before.

This AppPaths test includes the intake test-data header and the scratch-directory header directly, and it only needs ScratchDirectory from them. The shared store fixture header now brings in ScratchDirectory along with the receipt builders and the test-data reader. So the plan is to include tools/StoreFixture.h and drop both older includes. The other option would be to keep including support/ScratchDirectory.h on its own. I prefer one entry point so the suite stays uniform and the intake data header can go away. I still need to check that nothing else in this file relies on helpers that came only from the intake header.

While editing, I also pack the homes table onto one line and keep the note about no tilde expansion beside it. The three cases stay the same: the normalised absolute path, the relative path resolved against cwd, and the literal "~". The test should still pin down root resolution, classification and directory creation without any change in behaviour.